The fuzz check for typed addresses and page URLs has no notion of IPv6 literals. The parser now accepts a bracketed IPv6 host like "[::1]:7070", and the page URL shows that host in brackets. The fuzzer's expectations need to match, or it will report false mismatches.

The fuzz harness keeps its own model of the parser and formatter. `host_passes_checks` rejects an empty host or one holding a space, tab, newline or slash. It then accepts a host with a dot or a leading digit, and judges the rest further down. `expected_url` builds the URL from `page.host` exactly as stored. The parser now takes a bracketed IPv6 literal as the host, and `format_page_url` wraps such a host in brackets through `url_host`. So the model's answers no longer match, for two reasons. First, a literal like "::1" has no dot and no leading digit, so the later checks probably judge it wrongly. Second, the expected URL would lack the brackets.

I am reusing `is_ipv6_literal` from the shared host/port header rather than writing a second test here, so the oracle and the parser cannot drift apart. In `host_passes_checks`, the IPv6 test goes after the empty and whitespace/slash rejection and before the name rules, and it returns true at once. The harness probably types such a host in brackets. In `expected_url`, the host becomes a bracketed copy when it is a literal. The port width and the room arithmetic stay as they are, now applied to the bracketed length. That matches how the formatter measures `host_length`.

The fuzzer should pin down two things. A literal must round-trip to a bracketed URL. The size cutoff must count the two bracket bytes.